Formatting a large script through the language server answers with one text edit for every changed line. A client that applies each edit on its own, tracking its line table every time (Neovim 0.7 does this), then spends work in proportion to edits times document lines, and reformatting a big file becomes very slow. Formatting should answer with few edits: neighbouring changed lines should become one edit, and widely scattered changes should become a single edit over the span when that is cheaper. Line ends must stay as the formatter writes them. Whole-document and ranged formatting both need this.

Today `FormattingEdits` pretty-prints the text, returns nothing if it is unchanged, and otherwise walks `language::PrettyPrintChanges`. For each changed line it makes one edit that covers that line from column 0 to `document.lineLength`, and it skips lines outside the requested range. With thousands of changed lines that is thousands of edits. Each one carries its own JSON range, and on a client that walks its whole line table per edit, each one also costs about as much as the document has lines.

I will move the edit building into a separate function, `LineRunEdits`. It splits the formatted text with `language::SplitScriptLines` and compares it to the document line by line. If the line counts differ, lines cannot be paired, so it returns one edit replacing the whole text. Ranged requests then also get the whole text, and that case still needs a look. When the counts match, it clamps the requested lines to the document. It then collects maximal runs of changed lines, each as one edit from the start of the first line to the end of the last. The new text is taken straight from the formatted string between those spans, so the breaks inside a run are the formatter's own and the final break stays outside the range.

Runs alone do not help when the changes are scattered with one untouched line between each pair. So I also weigh the runs against one edit from the first run's start to the last run's end. I charge each edit a fixed envelope for its range plus the document's line count, and the text itself by its length, then take whichever total is smaller. A simpler rule, such as always sending one edit over the span, would resend huge untouched stretches when only the top and bottom of a file change. Per-line edits are the present problem. A cost comparison picks between the two extremes in proportion to what each one really costs the client.

Edge cases: a single run never triggers the span comparison. Ranged formatting only joins runs inside the clamped bounds, because the loop stops extending at `last`. It probably relies on `lineCount` being at least one, since the fallback uses `count - 1`. Many edits per request also means many changes per `didChange` coming back, so the document's line index should update incrementally rather than rescan the whole text on each change. That is a separate piece of work, with its own randomized test and a benchmark of 1,001 changes.

The process test currently expects three single-line edits for the lines under Screen. It should now expect exactly one edit from line 1, column 0, to line 3, column 10. Its text should start with the indent, keep `size=4`, and contain the CRLF breaks between the indented `goto done` and `label done`, which shows that line ends are kept inside a run.